Several of our Qt test files carry small redundancies that make them harder to read. A data-driven test keeps a second data column that always holds the same value as the first. A helper wraps a plain success-or-failure branch in an early return. A header helper sits apart from the only test that uses it. Nothing is broken, but each of these leaves the reader checking whether two things really can differ. The tests should cover exactly the same cases and assertions as now, with less to cross-check.

In the Excel/PDF test file, pdfHoldsTheTable_data declares two bool columns, "sectioned" and "landscape". Its two rows are "single portrait" with false/false and "sectioned landscape" with true/true. So landscape always equals sectioned, and the second column only suggests a combination that is never tested. I plan to drop "landscape" and its QFETCH, and pass sectioned as the orientation argument to both savePdf overloads. I'll also add a comment on the column saying the sectioned table is the one printed landscape, so the meaning isn't lost. Both rows keep their names and the same argument values, so coverage doesn't change. The final assertion still expects "Sub" or "Heading" depending on sectioned, and the save to a missing directory still has to fail.

exportRows in the same file writes the workbook with saveExcel. On failure it returns an empty Workbook, and on success it reads the file back. I'll fold that into one conditional expression that returns readWorkbook(fileName) or Workbook(). It behaves the same way, just without the inverted early return.

Other test files have the same pattern. versionResults has a "flagged" column that is true exactly when code is 0, so I can compute it from code and add a comment saying 0 means an update is offered. TestHistoryExport has a static header() helper. If the export test is its only caller, which I still need to confirm with a search, I'll build the header list inline there. No production code changes. The check is simply that every test row still runs and passes with the same names and assertions.